Error positions and wording in the deck check are wrong for several faults a WML author commonly makes. A reference such as "&foo;" or a bare "&" in an address is reported past its name, not at the "&". A DTD content error inside a long element, such as a wrong child in a card, points at the element's start tag, which may be many lines above where the parser found the problem. "Element … is not declared in … list of possible children" reaches the user in raw libxml2 English. A missing-name error unrelated to "&" can still be reported as an ampersand problem. Findings should land where the status bar says the fault is, with Russian wording.

In OnError, the offset comes from the error, probably the parser's current position, and then two branches adjust it. When a validity error (XML_FROM_VALID or XML_FROM_DTD) arrives inside a start tag and the node is not an element, the offset becomes TagStart and ignores the attribute. Only XML_FROM_VALID errors on an element node get the attribute-aware placement. They go back to the element's own start tag, using the offset stored in node->_private or TagStart. So a content-model error, which libxml2 raises only once the element is closed, is reported at a start tag that can sit far above. Meanwhile the caret the user acted on is at the end tag. DTD-domain errors on element nodes are not handled at all.

I want to split the cases by where the parser actually is. Any validity error seen while InStartTag belongs to that tag. It goes to the attribute through Deck.AttributeOffset when attributeError is set, and to TagStart otherwise, whatever the node. Any other validity error on an element node is a content error seen at its end. I place it at the nearest '<' before the offset, which is the end tag. I still want the start tag's line because it helps, so when _private holds a start offset on a different line, I append "(элемент <name> начат в строке N)" to the message. If the offset is 0 there is no earlier '<', so I guard rfind against offset - 1 and leave the offset alone. Validity errors with no element node and no start tag stay where they were.

Entity errors have their own flaw. Message used to handle XML_ERR_ENTITYREF_SEMICOL_MISSING and XML_ERR_NAME_REQUIRED by scanning the deck text backwards from CurrentOffset() for '&' within 64 bytes. That guess picks the wording from nearby text. Any NAME_REQUIRED error a few bytes after an unrelated '&' got the ampersand advice. I choose the wording from what libxml2 says instead. A missing semicolon is always the ampersand case. NAME_REQUIRED is the ampersand case only when its message mentions "EntityRef". Otherwise it says a name is expected and quotes the parser's own text. Placement moves into OnError: for undeclared entities (error and warning), a missing semicolon, and the EntityRef form of NAME_REQUIRED, the offset goes back to the preceding '&' if it lies less than 256 bytes behind. The limit keeps a far-away '&' from capturing the finding, and it allows for long entity names or address parameters.

XML_DTD_INVALID_CHILD needs a Russian message naming both elements: "Элемент <s1> не может стоять внутри <s2>". I assume s1 is the child and s2 the parent, following libxml2's format string, which I keep in a comment beside the case.

I considered keeping the start-tag placement and only adding the end line to the message. I decided against it: the position should be where the fault was detected and where a reader scanning the content will look, and the start line is the helpful extra. Comparing lines through PositionOfUtf8 keeps the note off short one-line elements, where it would be noise.

The tests should compare each finding's line and column with what the status bar computes for the same byte offset of the editor's text. They should cover an undeclared entity and a bare '&' in an href, both expecting the column of the '&'. Other cases are a wrong child inside a multi-line card, expecting the end tag and the "начат в строке" note, and a bad attribute value, expecting the attribute. I also want a NAME_REQUIRED error with no "EntityRef" that must not mention &amp;amp;. With CurrentOffset no longer used in Message, I still need to check whether anything else calls it.